Every backed-up file currently writes its own row to the local file database right away. A new file gets its insert, and a changed file gets its last-write update the moment the server confirms it. On large runs with many small files, these per-file writes cost time, and they keep the database busy for other connections. Records should be written in groups, while still bounding how many a crash can lose and how late other readers see them. Records that fail to write must still be counted as backup errors.

Today FileBackup goes straight to records_. In newFile, both the already-exists path and the confirmed path call records_->insertFile. In deltaStep, recordNewVersion calls updateLastWrite and returns an error code, and the already-exists path chooses its log message from that code. Each write is its own statement against the database. A failed write adds an error in some places. On the confirmed new-file path it is only logged and put into result.

I'll put a batch object between FileBackup and FileRecords. It lives from begin() to end(), next to records_, and is built with a record limit and a maximum age. I'm choosing 256 records and 500 ms, so crash loss and staleness stay bounded. The batch flushes when it is full, when its oldest record is old enough and a new one arrives, and at end(). Because writes are deferred, failures no longer surface at the call site. That's why recordNewVersion becomes void, and insert and flush return how many records were lost. countLost turns that count into backup errors. This makes the already-exists branch in deltaStep always log "local DB updated", even though the write may still fail later. The count still catches it.

The batch must not hold the database open between flushes. Another connection has to be able to write while records wait. The test should check that. It should also pin down that a full batch writes everything, including the signature deletion for the replaced version, and that age triggers a flush on the next insert. It should check that destruction writes what remains, that a failing flush returns the count and logs each statement, and that a second write() then returns 0. I'm also touching the prepare-ahead comment, since files are now announced up to kLookAhead ahead.